The sweep can only run one way. Each cell's engagements should run on a chosen engine: scalar, AVX2 or AVX-512, whichever the CPU has. The CSV must be byte-identical whatever the engine and thread count, so the faster engines can be used without changing results and can be benchmarked against the scalar one.

Today the runner is built from the two slider axes, the engagement count and the seed, and it returns a finished SweepResult. So the grid layout and the way each cell is seeded sit inside the runner. I want the runner to take only a cell count and a function that describes cell `index` as a Pursuit::CellJob, which a lane engine can then execute. SweepResult already knows the axes, the seed and the engagements per cell, so it is the natural owner of cellJob. The runner hands back the cells and the caller stores them with setCells.

The job decomposes `index` as coefficient index times the turn-speed count plus the turn index. It takes the gains from the axis values, not the positions. For the stream, though, it keys on (seed, SweepCell, cellOf of the two slider positions). Keying on positions keeps a cell's results independent of the grid around it. The tests should pin down several things: identical CSV across every supported engine and across 1, 2, 3 and 64 threads, distinct streams for distinct cells, and a cell drawing only from its own streams. The bench and SweepCommand both need to build their jobs through cellJob.